Several test files each carry their own copy of the same two helpers: one narrows wide text for failure messages, one polls a condition. The copies have drifted: some poll 100 times, one 200 with a configurable count. Tests should share one definition and one waiting behaviour.

This settings test file defines its own Narrow, which turns each non-ASCII wchar_t into '?'. It also defines its own WaitUntil, which polls `done` up to 100 times with Sleep(50) between tries. Other test files repeat both helpers word for word. One of them already takes a `tries` argument with a default of 200. Each copy can drift on its own, and this one already has. I am moving both helpers into the shared test namespace as inline functions, beside the other test utilities, and pulling them in here with using-declarations. Any other local copy would need removing.

Keeping one copy and changing the others to match would not end the duplication. The main side effect is that calls here with no count now default to 200 tries instead of 100. That roughly doubles the wait before a failure is reported, but a passing test finishes just as soon. Calls in this file pass only `done`, so nothing else here has to change. The existing tests should simply keep passing; no new test is needed.